A screen reader user working a labelling question in the viewer gets very little today. The picture panel offers only its label boxes as children. Nothing tells the user what the picture holds or what the question asks. When a box is filled with the right word, nothing is spoken about progress. Nothing is spoken when every box is done or when Reset empties the question. Blind and low-vision users should hear, in a sensible reading order, the question's instructions, then each box, then a spoken confirmation of each right answer with the count done. They should also hear when the question is complete and when it has been reset.

At present the keyboard helper exposes the panel's accessible children as one interface per label box. Each child is a Button named "Box 3 of 5, empty" or "Box 3 of 5: lung", with the description "Press Enter to choose its word". The existing test relies on this: it expects a child count of 5, takes child 2 as the third box and checks its name, parent, index and childAt. The panel has a Name ("Question") but no description. Nothing is raised when an answer lands or when Reset runs, so a screen reader has no cue that anything happened.

What I want is a richer accessible tree. The panel should carry a description naming how many labels the picture has, for example "Picture with 5 labels". Its children, in reading order, should be the instructions as a StaticText, then the boxes, then an AlertMessage whose name is the last thing announced. A right word should announce the box and progress, as in "Box 3 of 5: lung. 1 of 5 done". The last right word should add "Every box is filled: the question is complete." Reset should announce "Every box is empty again." A wrong word must announce nothing, or the user hears false progress.

Rather than add two more ad-hoc interface classes beside the box one, I generalise the box class into one part interface with a kind (box, instructions, announcement) and an index. The kind drives role, text, rect and validity. The instructions get a strip along the top of the panel as their rect, and the announcement has none. A live alert element is the natural way to get speech out of most screen readers. Keeping the last text also gives tests something stable to read, which firing raw events would not.

There are edge cases. The header says the instructions appear only when the question has any, so the part count and the indices must shift when it is absent. The box indices inside the panel are therefore offset by one when instructions exist. childAt must still resolve to a box and not the full-width instructions strip when the point lies inside a box. The new interfaces need registering and dropping alongside the box ones when the question changes. The host window has to call the announce path on a correct drop and on Reset. That wiring still needs a look.

The tests should pin down several things. The description text comes first. The child count becomes 7 for five boxes, and child 0 is StaticText with the question's Instructions. The third box moves to index 3, while childAt still hits it. The last child is an AlertMessage carrying the progress text. A separate two-box test should check the sequence: a wrong pick leaves the announcement empty, each right pick gives the exact progress text, the final one gives the completion text, and Reset gives the emptied text.